When a provider refuses an answer, the refusal quotes the body of that answer. Some answers carry a secret: a freshly minted Cloudflare token, a Backblaze account token, or a new application key. If such a body is not valid JSON (cut off, a key given twice, plain text), the secret can land in the refusal, the state answer and the log. Those answers should be refused with a fixed sentence that names the provider, the step and the status, and never quote the body.

Today `cloudflare_answer` and `backblaze_answer` parse the body with `parse_provider_json`. On failure they pass the raw body to `provider_error`, and that builds the refusal line from the body text when there is no JSON value. This suits ordinary calls. It does not suit the calls whose answer holds a token or key, because a truncated or duplicate-key body still contains the secret as plain text. I plan to keep the two public readers as they are and add secret-aware variants that take a step name. When the body does not parse, they give "X's answer to {step} could not be read (status N)". When it does parse, they fall back to `provider_error` as now, so a JSON refusal that carries a message still shows that message. The callers for token minting, b2_authorize_account and b2_create_key need to switch to these variants.

The fuzz target should check that for any status and body, the secret readers still give a single bounded line. When the body is not JSON, the line must be exactly the fixed sentence. A store test should plant a canary in the duplicate-key, cut-off, not-JSON and error-status cases, and confirm it never reaches the log or the answer.